The check list's OK button does not look like the OK button on the other pop-ups. It is a wide rectangular button stretched across most of the list's width, while the error and confirm pop-ups use the small orange push button, centred. The check list's OK should match them in look and size and sit centred below the list, so the dialogs feel consistent.

Today CheckList::Init puts a Unit::ButtonRect with the label "OK" and TapSound turned off. Refresh then sizes it from the list bounds, 100 pixels in from each side and running from list.y2 + 15 to list.y2 + kButtonH - 5, so its width follows the list. The pop-ups build their buttons in Popup::Button: a WidgetSet::PushButton with the OrangeWidgets::PushButton_Small appearance and a label. CheckList is an OptionChooser, not a Popup, so it cannot call that member. I'll pull the body out into a free function, PutPopupButton, which takes the owner group, and have Popup::Button forward to it. CheckList then uses the same helper, and the type of OkButton in the header changes to a PushButton. The include changes with it.

In Refresh I keep the button's own size, taking it from Bounds().Size(), and only set its position: centred on the list horizontally and placed 15 below list.y2. I should still check that this size is already set when it is put with empty bounds; the test expects it to equal the ErrorPopup OK's size. The tap-sound setting goes away, and I need to confirm the push button's default sound is acceptable. A test should compare the appearance and size with an ErrorPopup's OK, check that the button's centre x matches the list's, and check that its top is below the list.